When KIVO_RADIO_REPLAY is not set, the radio measurements library hears nothing at all. It reports no serving or neighbour cells, and a WLAN scan fails outright. That is fine for tests, but on a real handset the radios are reachable through the system's radio service on the system bus, and callers get no data from them. With no replay file configured, the library should ask that service for measurements. Replay files must keep working as they do today. On a device with no system bus or no radio service, the library should still report that nothing is heard.

Today `chooseBackend()` reads KIVO_RADIO_REPLAY on every call. A non-empty value gets a fresh `ReplayBackend` built on that path. Anything else gets a `NoBackend`, whose `cellMeasurements` returns false and whose `wlanScan` throws "no WLAN scan backend". Each call hands back a new `unique_ptr`, which is cheap for these two classes because they hold at most a path. The missing piece is a backend that talks to the real radios over the system bus. That backend should live in its own unit, and I'll move `ReplayBackend` out of the anonymous namespace into its own header at the same time, so this file only does the choosing.

A bus-backed source is not something to build per call. It owns a connection, probably learns asynchronously whether a radio service exists, and caches what it has heard. So it should be one process-wide instance, and the chooser should return `RadioBackend&` rather than a fresh owner. I'm renaming it `currentBackend()` to match. Keeping a `unique_ptr` return would force the bus instance to be rebuilt each time, or wrapped in a non-owning shim, and neither is worth it.

Returning a reference means the replay side needs a stable lifetime too. The tempting shortcut is one static `ReplayBackend`. That breaks as soon as the environment variable changes between calls, which the tests do with scoped environment overrides. Instead I'll key a map by path, create an entry on first use, and never erase it. The library is called from several threads. A caller may still hold the reference it got while another thread switches the variable, and a backend that is never destroyed can't dangle under it. The map is guarded by its own static mutex. The number of distinct replay paths in a process is small, so keeping them all costs little. The trace comment should also stop saying the library "may" be called from more than one thread, because this design now depends on it.

The edge cases stay as they are: a null or empty KIVO_RADIO_REPLAY still means "not replaying". Without a replay file, the result now depends on the bus. With no system bus or no radio service, the bus backend has to behave the way `NoBackend` did for cells, reporting nothing heard. I still need to check what its `wlanScan` does in that state, and it probably should keep throwing the way `NoBackend` does. Because discovery is asynchronous, there is a window where the service's presence is not yet known, and callers must not treat that as a crash.

Beyond this file, every caller of `chooseBackend()` has to move to `currentBackend()` and stop taking ownership. The `isServingCell`/`isCell` helpers go with `ReplayBackend` to its new home. This file can then drop `<iterator>` and `<optional>` and add `<map>` and `<memory>`. The build needs the new sources added.

For tests, the existing "without backend there is nothing to hear" case must not start talking to a real system bus on the developer's machine. I'll point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and wait, with `waitUntilKnown` and a generous timeout, until the bus instance has settled. Then I'll assert that `mobileMeasurementsValid(0)` is 0 and that `getMobileMeasurements` yields 0. The replay tests should keep passing unchanged, which shows that caching per path didn't alter what a file plays back.